Every projection of an object works out its culling sphere again from all of its own coordinates, even when the object has not changed. When only the camera moves, that is repeated work over every vertex of every object, and it costs most on large meshes and curves.

The sphere should be computed once for each version of an object and reused by its projected copy until the object changes. Culling results must stay exactly as they are now. That includes objects with no coordinates, which must still go through the full pipeline, and copies of projected copies.

Today `foraDeVista` takes the original's coordinate vector and the `Projetor`. It first makes one pass to find the bounding box and its centre. A second pass finds the squared distance to the farthest coordinate. Only then does it test the sphere against the near plane and the sides of the view. `Window::projetar` calls it on every projection. The sphere depends only on the original's own coordinates and not on the camera, so in a session where only the view changes, both passes are wasted work.

The project already has a way to tell whether an object has changed. Each `Objeto` has a `_versao`, and a projected copy keeps `_versaoDoOriginal`, the version it was projected from. I will use that same key for the sphere. I will split the sphere calculation into its own function, `esferaEnvolvente`, which writes a centre and a squared radius. `foraDeVista` will then take only the centre, the squared radius and the projector. In `projetar`, I recompute the sphere only when `copia._versaoDoOriginal != original._versao`, and store it in two new members of the copy, `_centroDaEsfera` and `_raioDaEsfera2`. I keep the cache on the copy rather than on the original for three reasons. The original arrives as `const&`. The copy is already the object that remembers which version it reflects. Keeping the cache there avoids a second versioning scheme or a mutable cache on every object.

The empty case needs care. The old code returned false straight away for no coordinates. Now the function that computes the sphere sets the centre to a default `Coordenada` and the radius to a quiet NaN. The rest of `foraDeVista` is meant to send anything that is not finite to the full pipeline. I still need to check that its tests really come out false when the radius and margin are NaN, so that an empty object is never culled. Non-finite coordinates were already handled that way, and they now reach the test through the stored centre and radius in the same form.

Everything depends on `_versaoDoOriginal` being updated after the sphere is stored. That assignment probably happens further down in `projetar`, or in the code that calls it, and I need to confirm that. I must also confirm that it happens on the culled path as well as the full one. Otherwise the sphere would be recomputed every time, or, worse, a stale sphere would be reused. The default `_versaoDoOriginal` is 0 and the default radius is 0.0. A fresh copy could therefore wrongly match an original only if some real object could have version 0. I need to check that `novaVersao` never returns 0.

The header needs the two new members. The copy constructor must copy them along with `_versaoDoOriginal`, because a copied copy claims the same version and so must also carry the same sphere. That copy constructor already assigns a fresh `_versao` and keeps `_versaoDoOriginal`. I should also check any assignment operator or move constructor for the same consistency, and probably any other place that writes `_versaoDoOriginal`. The file needs `<limits>` for the NaN.

Tests should pin down five cases. First, moving the camera over an unchanged object gives the same culling decisions and the same projected coordinates as computing the sphere fresh. Second, editing the object's coordinates bumps its version, the sphere is recomputed, and an object moved into or out of view is judged correctly. Third, an object with no coordinates is never culled. Fourth, an object with a non-finite coordinate still goes through the full pipeline. Fifth, a copy made with the copy constructor from a projected copy culls exactly as the original copy did on the next projection.